After saving, the status bar keeps saying "Сохранено: before.k5d" even once the channels are edited again and the title shows the unsaved mark, so it claims the file matches the database when it no longer does. The status bar also gives no hint how many rows a multi-row selection holds. The saved note should vanish on the next change, and "Выделено: N" should appear beside the counts while more than one row is selected.

Right now the first status panel is filled when a file is saved and cleared when another file is opened, but nothing clears it when the database is modified afterwards. A save followed by moving a TV channel with Ctrl+Down leaves the title ending in '*' while the panel still reports the save, which contradicts it. The cleanest hook is probably the same point that turns on the modified mark in the title: when the document goes dirty, panel 0 is emptied. That covers every kind of edit at once, rather than clearing the panel separately in each command.

For the selection count I want a separate label beside the counts, not a reuse of panel 0, since the two messages can be true at once. It stays hidden for zero or one selected row and shows "Выделено: N" only when N is above one. It has to follow the current list's selection changes, hide when switching to a page such as the satellites, and stay hidden after returning to the TV page, because the list is refilled and nothing is selected then. The test should pin down all of that: the cleared panel and '*' title after an edit, the label hidden at first, "Выделено: 2" for rows 0 and 2, hidden again after a plain click on one row, "Выделено: 3" for three rows, and hidden across the tab switch and back.